A read that needs the stored-code source table fails when the database has never had that table and the session is holding a read-only snapshot, because the table cannot be created at that point. Readers inside a consistent snapshot, such as an export, should find the table already present.

The upgrade list in this file runs when a database is opened. Each entry pairs a check query with SQL to apply, and the last entry adds the identity columns to tab$columns. Going by the new entry's comment, tab$source is created lazily today, by the first dictionary read that needs it. That breaks once a session pins a read-only snapshot. A deferred transaction that has already read cannot create a table then, and the new Database::BeginRead together with the exporter's single-snapshot mode make that case routine. The fix is to create the table at open time as upgrade 6. Its check is a sqlite_schema lookup for the table name, and CREATE TABLE IF NOT EXISTS keeps the upgrade harmless on databases where the lazy path already made the table.

The column layout and the WITHOUT ROWID primary key on owner, name, type and line have to match what the lazy creator builds. Otherwise databases that went through either path would differ. That code probably now needs a look, either to remove it or to keep it only as a fallback. A test should open a fresh database, begin a read snapshot, and read stored source without error. It should also check that opening an older database that already has tab$source leaves the table intact.